Notification e-mails sent over SMTP can already list each addressee's waiting parcels. They do not say who is authorised to collect on that addressee's behalf. Desks want an optional setting, "Wymień osoby upoważnione do odbioru", that names those people in each message. It is off by default and is remembered in the desk's settings between sessions, like the parcel-list option.

The settings code reads and writes the PowiadomienieEMail section. ListaPaczek is stored as a boolean under its own key. The key is deleted on every save and written back only when the option is on, so desks that never tick it have no entry in their file. The new option should follow that pattern exactly. It gets a kluczUpowaznionych key named "Upowaznieni" and is read with readBool defaulting to false, so existing settings files behave as before. On save the key is deleted and then written as true only when the option is set. Unticking therefore removes the key rather than leaving a "false" behind. This relies on UstawieniaPowiadomien having an Upowaznieni member. The form also has to pass that member when it builds the struct, and its brace initialiser must put the field in the right position.

Elsewhere the form sends per-addressee mail when either option is on. It looks up authorised people only when the database has the table, so older databases keep their usual messages. In this file I only need the round trip. A test should tick the box, save, and check that the key reads true. It should untick, save, and check that the key is gone. It should also check that a fresh desk loads the option as false.